With the default location type, log files currently land in the program's own folder. On this platform ordinary users cannot write to that folder, so logging fails or the logs end up nowhere useful. Logs should instead go to the user's XDG state directory, $XDG_STATE_HOME, falling back to ~/.local/state/ when that variable is unset or not absolute. A log location set explicitly in the system configuration must still take precedence.

At present, ResolveLocation treats TLocationKind::Log like ConfigFile, Conf and XML: for location type 0 it returns context.ProgramFolder. That matches Windows, where the program's folder holds the logs, but here that folder is not writable for its users. I want the Log kind to get its own default base in the path context, next to UserBase. An empty value keeps the old behaviour, the program's folder, so callers and tests that build a TPathContext or TSystemPathsInput by hand without this field behave as before. I also need a helper like UserBaseFolder that reads XDG_STATE_HOME. The XDG spec says a relative value must be ignored, so the helper accepts the variable only when it is non-empty and absolute. Otherwise it uses QDir::homePath() plus "/.local/state/". The result always ends with a slash. TSystemPathsInput::Machine() should fill the field in, and ResolveSystemPaths should pass it into the context with a trailing slash added. The header comment that lists the platform differences needs a line for this.

Tests should check three cases. With no meridan.ini, and with LogLocationType=default, Log.Folder should be the state base. With LogLocationType=static, the configured folder should win. The helper itself needs tests for a value with a trailing slash, one without, a relative value, and an empty value. The aggregate initialisers in the existing tests need the extra member. The test harness should also point XDG_STATE_HOME at its temporary session directory, so that programs started by the tests do not write logs into the real home folder.